The editable combo boxes accept typed text, but typing the start of one of a box's items does not complete it. Operators want the rest of the matching item filled in as they type, taken only from that box's own items, so values can be entered quickly from the keyboard.

Today `MakeCombo` makes each box editable with a plain `QLineEdit` of its own instead of calling `setEditable`. The point of that is to avoid building each list's drop-down container up front, since thirty-odd boxes would slow the window's start. The cost is that typing the start of an item gives no completion. Giving every box its own completer would probably bring back the start-up cost. So I mean to add one completion helper owned by the window, created first thing in `BuildLayout`. `MakeCombo` then finds it as a direct child of the window and asks it to make each box editable. `NoInsert` and the initial text setup stay as they are.

The completion has to draw only on the box being typed in and fill in place. The characters the user typed stay as typed, and the remainder comes from the item, which is why typing "sh" should read "shORT". A test should activate the window and focus each box's line edit, select all, type a prefix, and check `currentText`. It should cover two mode-step boxes, including a one-letter start, and a list box. It should report the box's objectName when a check fails.